Today the pocket main array, the bulk point store that every lane writes to, is a single host dynamic array. When the engine reaches entries past what is open, the whole array is resized, which can copy everything it holds and briefly keep an old and a new copy alive together. For large pockets this is costly in time and memory. The store should grow without moving or duplicating what it already holds. A small pocket should still keep a small array, and lanes should read, write, reverse, duplicate and copy exactly as they do now, including lanes anywhere in the store.

Right now the main array is one host array behind `pm.main_handle` and `pm.main_base`. `main_open_to` grows it with `MM_RESIZE_ARRAY` to the larger of the end asked for and twice what is open, capped at `main_capacity`. Every caller treats `main_base` as one contiguous block. `get_entries` offsets from a base. `pokmain_dup_pnts` copies from `main_base`. `POKCPY` copies the contour into `main_base`. `pokmain_to_arr` walks entries through `main_entry`, and `pokmain_reverse` hands `records_reverse` one block from `main_entry(first - 1)`. A resize of a large array may move the whole thing, and the host zero-fills what it opens, so growth of a big store gets expensive.

I plan to split the store into chunks of `kMainChunkEntries` entries each, which is 65536 entries, with the handles and base pointers kept in vectors. A full chunk never moves. Only the last chunk is ever resized, so growth copies at most one chunk. `main_entry` becomes a shift plus a mask into the right chunk. I could have written a segmented iterator and rewritten every caller to work piecewise. But `records_reverse`, `put_xy` and `get_xy` all want one contiguous block. So I add `main_run(index0, n)`. When the run lies inside one chunk, which is nearly always, it returns the chunk's own pointer. When the run crosses a chunk end, it gathers the entries into a scratch vector, `run_copy`. After any change, `store_run` scatters the scratch back, and it only does work when the pointer it gets is the scratch. The slow paths are noinline, so the common path stays a cheap inline check.

The opening policy needs care. The first chunk keeps the old behaviour: it opens with an eighth of the room, capped at a chunk, and doubles as entries are reached, so a small pocket stays small. A newly reached later chunk opens an eighth of a chunk, or further if the target needs it. An existing later chunk that is reached again fills up to a whole chunk, or to the room's end. This avoids repeated doublings in the tail and avoids zero-filling far beyond what the lanes use. The loop walks chunk by chunk until `main_open` reaches the target. A refusal from the host still goes to `main_array_refused`.

There are edge cases. The scratch lasts only until the next run is requested. `pokmain_dup_pnts` asks for a source run and then a destination run, so I have to copy the source into its own vector before asking for the destination, since both might be gathered. An empty run returns null, and `store_run` ignores null. In `pokmain_put_pnts` the run length is `needed - first`. `pokmain_to_arr` uses arc markers that look two entries ahead, so it must index inside the run and not through `main_entry`; that way those neighbours are gathered too. `get_entries` now takes an entry pointer, not a base and a first index, and the contour caller passes `contour_entry(first - 1)`.

Other code has to follow. `PokAllocMainArray` and `POKREL` must close every chunk through a shared `close_main`. `POKREL` also has to clear the vectors and release the scratch. The header gains the chunk constants and the new state fields. Anything else that touched `main_handle` or `main_base` needs a look.

The test should put a lane at positions that straddle the first chunk end, sit just inside the second chunk, end near the eighth of a chunk, and straddle the second chunk end. For each case, reading forward and backward, reversing, and duplicating must give the same result as the same lane at entry 1. The test should also pin `main_open` before and after the duplicate, to confirm the chunk-opening policy.